With shuffle on and repeat off, picking a track in the middle cuts the pass short. Playback stops at the end of the shuffled order, so the tracks shuffled ahead of the chosen one never play. Stepping back also runs past the chosen track. Starting from any track, a shuffled pass should play every track exactly once and then stop.

Today SetEntries, Append and SetRandom just do m_position = PositionOf(current), and RemoveAt does the same with current moved down one when an earlier entry is removed. Advance then presumably stops at the last slot of the order, and StepBack at slot 0. In ordered mode that is right, because a pass is the album from its start. In shuffled mode the chosen entry can sit anywhere in the order, so everything before it is lost. I will record where the pass began, as m_passStart, through one StartPassAt helper. It uses the chosen position when random and 0 otherwise. Advance wraps round the order and ends when it would come back to the pass start. StepBack stops at the pass start. Select has to start a new pass the same way.

The test uses FixedSeed so the order is fixed. It picks several entries (0, 3, 7, 9) and advances until false. It checks that ten entries play, the first is the chosen one, and none repeats. Then it steps back until it stops and checks that it lands on the chosen entry.